Writing an instruction into the code buffer is slower than it should be. The instruction's bytes are placed into a 16-byte buffer a few at a time and then copied out in one wide load, which stalls on failed store forwarding. The peephole pass also rescans the whole routine for the push-result/fetch pattern, even though the emitter could note each occurrence as it writes it. Both costs should go, and the generated code must stay exactly the same.

Today AddInstruction copies all 16 bytes of ABytes with one memcpy, on the idea that a fixed-size copy becomes a single move rather than a call. But callers fill that buffer just before the copy, a byte or a few at a time, so the wide load cannot take its data from the pending narrow stores. It has to wait until they reach the cache, and that is probably the most expensive step of writing an instruction. I will copy byte by byte instead, in a loop over 16 with a guard of i < ALength, unrolled through the GCC unroll pragma. Each load then matches one store. Only the ALength bytes of the instruction are written, and EnsureFree(ALength) already covers that, so no slack past the end is needed.

The second cost is that Optimize searches the code for the pattern, although the emitter knows where each pair is: a fetch that begins at the offset where a push-result ended. I am adding a Delete that takes ascending, non-overlapping offsets and a length, and compacts the buffer with one memmove per gap. Like Optimize, it unseals first if the routine is sealed. The assembler needs a matching overload that calls Delete and then reuses the label, fixup and listing adjustment, which I am factoring out of the pattern-based Optimize. The emitter records pairs in PushResult and Fetch on both targets. A test should check that Delete, given the offsets a plain forward pass finds, produces the same bytes as the search-based Optimize.